Code outside the layer engine, including the processor, the state store wiring and several tests, reaches straight into each layer's internals. It touches the synth, the step sequencer, the FX order word and the effect chain as public members. That ties every caller to how a layer is built inside, and it makes the layer hard to change without editing tests and processor code all over. The goal is for callers to go through a narrow interface on the layer. Test-only inspection of internals such as the effect chain's tempo should stay possible without the rest of the code needing that access. Behaviour must stay exactly as it is.

Right now the processor and its tests use fields on each layer engine directly. They read `layers[i]->synth`, `->stepSequencer`, `->fxOrder` and `->fxChain.getLatencySamples()`. The processor's `prepareToPlay` reports latency as layer 0's effect chain latency plus the master stage latency. The state store is given raw pointers to each layer's step sequencer and packed FX order. The fix is to make those members private and give the layer accessors: `getSynth()`, `getStepSequencer()` and `getFxOrder()`, which return references. I'll also add a `getLatencySamples()` on the layer itself, so callers no longer know there is an `fxChain` behind it. Returning references keeps pointer identity, so `stepSequencersOf`/`fxOrdersOf` and the RealtimeProbe lock lists still point at the same objects. The atomics like `fxOrder.store`/`exchange` still act on the real word, not a copy.

One test checks the effect chain's BPM. That is pure inspection, and I don't want a public `getFxChain()` just for it. A test-support access class, `LayerTestAccess::fxChain`, fits the existing `ProcessorTestAccess` pattern. It probably needs a friend declaration in the layer.

In the same file, `loadInitPatchFile` reaches `undoStack`/`redoStack` as if they were processor members. I'll make it go through `undoHistory.undoStack`/`redoStack` instead, which probably means those aliases go away. The cap logic against `UndoHistory::maxSteps` and the push-count check must keep their exact meaning. Any other code still using the old field names has to be found and fixed so the build passes. The existing tests should pin this down with no new expectations. Latency must still equal layer latency plus master latency, with the layer latency above zero. Echo timing must still match, the realtime probes must still see no allocations or foreign locks, and state threading must still detect no torn orders or stray cells.